Closing the "Save As" dialog or the insert-link/insert-image address prompt in the HTML view leaves keyboard focus in the wrong place. After either dialog is accepted or cancelled, the user has to click back into the document before typing again. That breaks keyboard-driven editing. Once these dialogs close, focus should go back to the editable document, with the caret usable right away. There should also be a single public entry point for inserting an image with alternate text, and one for focusing the document, so that other parts of the app can use them.

Today ShowSaveAsDialog and AskAddress build a dialog, pass it through TidyDialog, and run exec(). The code guards on `!dialog` in case the dialog is destroyed while it runs, then reads the result and deletes it. Nothing restores focus afterwards. Qt gives focus back to some widget, probably the outer THtmlView or the engine container. The editable content inside the HTML engine does not get it, so the caret is lost.

I want to attach a small helper object, TFocusReturn, to each dialog. It is created with the dialog as parent, so it is destroyed along with the dialog. That covers the normal `delete dialog` path and the case where the dialog disappears during exec(). I prefer this over a FocusDocument call after each exec(), because those early-return paths would otherwise need their own calls. The helper lives in base/FocusReturn.h and still needs writing. How it finds the view to refocus, and whether it calls FocusDocument, needs deciding there.

FocusDocument gives focus to EngineWidget() and then asks the page, through the "focusDocument" bridge call, to focus its editable region. If no engine widget exists yet, it falls back to focusing the view itself. The "focusDocument" handler on the script side probably needs adding too, and the header needs both new declarations. Pulling the "insertImage" bridge call out into InsertImage keeps ExecCommand unchanged in behaviour. A test should check that focus lands on the engine widget after accepting and after cancelling each dialog. It should also check the no-engine fallback, and that nothing crashes when the dialog dies mid-exec.